The generated site's forms don't round-trip. Opening a record's update form and posting it back unchanged can still rewrite columns. Which value an empty field stores is guessed from the column's type name, so a blank insert may write NULL or 0 where the column has a default. Text areas whose width or line count is left at zero render with no usable size. Each generated form should write only what the visitor actually changed. A blank insert should leave the database's own defaults in place. Both matter because the generated site must never quietly change data nobody touched.

Today the generator settles at generation time what an empty posted value means. `EmptyValueSql` takes the column's type, cuts it at the first "(" or space, lowercases it and checks it against two fixed lists. A numeric name yields "0" for a Checkbox and "NULL" otherwise; a date or time name yields "NULL"; any other type gets nothing. `SqlValue` passes that choice into the `sqlValue` call it emits. So a numeric or date field left empty becomes NULL, or 0 for a numeric Checkbox, whatever the column's default or nullability is, and any type name missing from the lists falls through to the plain posted string. Comparing against the stored row isn't possible at that point, so an untouched form can still alter values. This is probably why saving an unchanged form isn't a no-op.

I'd rather stop guessing in C++ and give the PHP side what it needs to decide at request time. The field descriptor says which form field belongs to a column and what sort of control it is. For checkbox groups it also carries the possible values: the fixed item values when `iLSource` is non-zero, or else the lookup select with its value and display fields. Alongside it, the table description from `BuildTableInfo` goes into the template as a global, together with the DB link, page URL and the quoted `db.table` name. The runtime can then compare each posted value with the stored row and the column's real definition. Growing the type lists would only push the failure onto the next alias or enum. So `EmptyValueSql` goes, and a small `FieldKind` mapping from `Input_type` to a kind takes its place. Textarea, Password, Hidden, File, the three choice controls and Checkbox map to their kinds, and everything else is "text". Since both the insert and update generators need the same table globals, one shared helper is better than two copies.

There are a few edge cases. Item lines without "=" use the whole line as both value and text, so `ItemValuesArray` has to follow `SplitItemLine` and escape each value with `PhpSingleQuoted`. A text area with `iTAWidth` or `iTALines` at zero or below should fall back to 35 columns and 5 lines rather than emit zero. The update form's text input, when it switches to a text area for values with line breaks, can use those same defaults. The PHP helpers these descriptors feed, and the update and insert generators, still need a look to make sure they match this shape.

A test should judge the site by what lands in the database. Posting each form back as the browser shows it must write nothing, and changing one field must change only that column. A blank insert must store the column defaults and NULLs. Tables without a key must be reachable row by row, and a failed insert or upload must keep what the visitor sent.